The saved queue row of a failed download holds a sentence about why it failed. Each front end writes its own wording, in English for the server and in the GUI's words for the desktop app. That makes the stored state depend on language and on which program saved it, and it cannot be read back as data. The row should hold a fixed, language-free note for paused and failed works. Rows written by older versions should still load, and their failures should read as failed.

Today KeptQueue takes a Note callback and stores whatever string it returns in each saved row. The server's callback returns failureWords(item) for failed works, "paused" for works the user paused, and "" otherwise. The GUI's callback returns failureCause(item) for failures. So failure rows hold sentences, and their wording varies with the caller. I want the queue itself to decide the note, as data: "" for a waiting or running work, "paused" when the user paused it, and "failed:KIND" for unreachable, stalled, refused, bad-address, or other. The only thing the queue cannot know is whether a pause came from the user, so the callback shrinks to that one boolean. The server checks userPaused_. The GUI uses !item.pausedByQueue. I'll default the argument, and treat a missing callback as "not by user" so a paused row then saves as "". The pausedNote constant moves out of the service's anonymous namespace and into the header so both sides share it.

The failure words themselves still matter for display. The server's event log and the GUI's pause text now take a language argument. The CLI's failureText goes away. Code that reads rows back probably needs a look: it has to recognise "paused", parse "failed:" prefixes, and treat any other non-empty old sentence as failed. Tests should check keptNote for each state and kind, user-paused versus queue-paused, and that a legacy sentence restores as failed.